When I build a grid I usually want the black cells laid out symmetrically, but today every black cell placed with $ (or removed by typing a letter over it or pressing Delete) has to be mirrored by hand. I would like a typing option, next to the existing ones under the size controls and kept between runs, to choose a symmetry: none, central, left-to-right mirror or top-to-bottom mirror. With a symmetry chosen, placing or removing a black cell should do the same at its mirror position, all undone together in one step. Typing ordinary letters must never touch the mirror.

Right now the typing options panel has two checkboxes, "sauter les cases noires" and "sans accents", each saved in QSettings under a Saisie/ key when OptionsSaisieClick runs and read back in CreerOptionsSaisie. GrilleKeyUp turns a key release into one CommandeGrille named "Saisie" holding the single ChangementCase for the current cell plus the cursor move. Nothing in that path knows about the mirror cells, so a symmetric grid means doing every black cell twice.

I'll add a combo box, SymetrieSaisie, with a label under the checkboxes, and grow PanelSaisie from 105 to 128 pixels high to fit it. Its items follow the order of the Symetrie enum so that currentIndex converts straight to a Symetrie. For persistence I'd rather store the name through NomSymetrie than the bare index, and read it back with SymetrieNommee, falling back to Symetrie::Aucune when the key is missing or unreadable; that way a saved setting survives a reordering of the list. The combo box's change still has to be wired to OptionsSaisieClick wherever the other options' bindings live, and I need to check that. It's a public member of the form, since the fill and blackening features will probably want the same symmetry.

The actual rule goes in ChangementsSymetriques. A mirror only matters when the cell's "blackness" flips: placee is whether the typed text is CaseNoire, and if it equals whether the cell was black before, nothing happens. So a letter over a letter leaves the mirror alone, and a letter or Delete over a black cell empties it. The mirror positions come from CasesSymetriques with the grid's last column and row, and I skip its first entry, the cell itself. I only emit a change for a mirror whose state differs from the target, writing CaseNoire or a space. That avoids rewriting a mirror that's already right, and it keeps letters in a mirror cell intact when placing a black cell only if they... no: a lettered mirror does get blackened, which is what symmetry demands. These changes are appended to the same CommandeGrille, so one undo reverts both cells. I considered pushing a separate command for the mirrors, but a single step is what the setter will expect.

The tricky part is knowing whether the cell was black before. By the key release, typing through the in-place editor may already have written over the cell, so reading Grille->Cell at avant isn't enough on its own. I'll keep a m_noireRemplacee position, set where the editor types over a black cell (probably in SaisirCase, which still needs that), and treat the cell as previously black if it matches avant or the grid still shows CaseNoire there. It's reset on every key release so it can't leak into a later key.

Edge cases: the centre of an odd grid is its own mirror under central symmetry, so the skipped first entry must be enough there and no duplicate may come back. A cell on the axis of a mirror symmetry is the same kind of case. With "aucune" the mirror list should hold only the cell itself, so nothing extra changes.

The tests should use a 9 × 7 grid and, for each symmetry, place $ at one cell and check the right mirror turns black while the other candidates stay untouched. They should also cover the centre, a letter typed over a black cell and Delete on one (the mirror becomes a space), and a plain letter leaving the mirror empty. Each case should check that one undo restores every listed cell. The settings test should check the choice defaults to the first entry and comes back as "miroir horizontal" after a restart.